A site page's body may carry a zero byte followed by junk. The page should still be read as UTF-8 when everything before that zero byte comes back from GBK, with its text ending at the zero. Tests should pin this behaviour so it stays fixed.

For UTF-8 sites, ReadSitePage first cuts the body at its first zero byte with BeforeZero and then asks RoundTripsThroughGbk about what is left. That mixes two steps, and it cuts even the usual body that has no zero byte. I want to ask about the whole body first, because a body that comes back from GBK holds no zero byte and is its own text. Only if that fails do I cut at the first zero and ask again. I ask the second time only when the cut actually shortened the text, so a zero-free body that fails is not checked twice. Either way, utf8Size is the length of whatever text passed.

The test should walk through the edge cases. A clean "三体" reads as UTF-8. "三体", a zero, then trailing bytes reads as UTF-8 with text "三体". A leading zero gives UTF-8 with empty text. "a\xff", a zero, then "b" fails both checks and falls back to GBK, giving "a?". "a\xff" with no zero fails its one check and also falls back to GBK, giving "a?". I check both page.utf8 and page.Text() for each case. The GBK branch is unchanged, so the "a?" results depend on the existing fallback path.